The D3D9 software rasterizer computes fog in two places: per vertex in the fixed-function vertex stage, and per pixel (table fog) in the span code. Each place has its own copy of the linear, exp and exp2 formulas. They are identical today, but any fix to one could easily miss the other. Vertex fog and table fog should share one definition of the fog curve, so they always agree.

Right now VertexFog switches on st.fogMode and computes the linear, exp or exp2 factor inline. The span code has a static FogFactor(const PixelSetup&, float) that does the same switch on s.fogTable. Both use the same degenerate linear rule: when fogEnd equals fogStart, the result is 1 if d < fogEnd and 0 otherwise. Otherwise the linear factor is clamped to [0,1], and unknown modes return 1. Nothing is broken; the duplication is the risk. I'll move the formula into a new fog.h that both files include. The helper takes a small FogParameters value (mode, start, end, density) instead of either stage struct, so neither caller depends on the other's setup type.

The pixel path still falls back to the interpolated attr[8] when fogTable is D3DFOG_NONE. Vertex fog still picks range distance or |z| before calling the helper. Tests should check that each mode gives the same values as before, including the degenerate linear case and the default of 1.